The settings file handling has three gaps. Reading accepts documents that are not quite well-formed, which writing may then fail to reproduce. File names with non-UTF-8 bytes can end up naming a different file. Deeply nested foreign content makes the rewritten file grow far faster than its depth. Reading and writing should agree, file names should be kept byte-exact, and output size should stay linear.

Today TXMLConfig parses with pugixml using its default options plus comments. The header gives no fault model beyond the error messages, so it is unclear what happens to a file that is only partly well-formed. Writing goes through pugixml's writer into a ByteWriter with indentation. Every level of nesting adds indentation to every line below it, so a foreign element nested thousands deep produces output roughly quadratic in its depth. File names go through Qt's usual decoding, which replaces invalid bytes. The new appdirs helpers FileNameFromBytes and FileNameToBytes map those bytes to lone surrogates and back instead. Error messages should quote names through FileNameToBytes.

I will make reading strict and keep what came before a fault. Indentation stops from a fixed depth (kIndentDepth). The program's own elements stay one per line, and mixed content keeps its white space. I will update the header to state these guarantees. Tests should pin down a 30000-deep file written at no more than three times the original size, a second run that changes nothing, and a tree that round-trips with its comments, CDATA and escaped attributes.